The signatory list's keyboard commands, Enter to store a new name and Delete to remove the chosen one, drive a raw table cursor on the main database. To do that they need to know the schema's field name and the addNew/setValue/update/cancelUpdate sequence. Signatory storage should sit behind a narrow interface: add, contains, remove. Then this list, and the dialogs it uses, no longer depend on cursor mechanics, and the main window can stop holding its three cursors.

Today SignatoryList holds a store::TableCursor reference. AddSignatory calls addNew, sets the schema's mechanics field, updates, and cancels the update if that fails. DeleteSignatory uses findFirst on that field to position the cursor, then calls deleteCurrent after the user answers. That ties the class to cursor position state and to store/Schema.h. I plan to replace the cursor with a store::SignatoryStore that offers add(text), which returns a StoreError, plus contains(name) and remove(name), which return Result<bool>. Doing it this way, rather than wrapping the cursor calls locally, lets MainWindow drop its cursors entirely. UserDialogs also moves into tagwright::ui along with exactListSearch, so both the forward declaration and the calls need the ui:: qualifier.

There are edge cases. When contains fails or returns false, the key is not taken and the entry stays chosen. remove can succeed but report false because the record is already gone. In that case the item should stay in the list, and no error should be shown. Tests should cover that case, a failed add that shows "Signatory not saved" and does not insert the item, and blank text that is never stored.